The comment on writeAtomically overpromises. It says a failed write always leaves the old content. When a write in place fails and the old content cannot be put back, the caller should be told which kept copy holds it, beside the file or in keepFolder, so nothing is lost silently.

The current comment on writeAtomically says a failed write, a full disk or a failed sync always leaves the old content. It also says that for writes in place the old content is kept aside, in keepFolder when the file's own folder takes no new file. That is not what happens when a write in place fails partway and restoring the saved bytes also fails. Then the document holds neither version, and the only good copy is the one set aside. The caller needs to know that path to tell the user, so the promise has to be weakened. The result must name the copy.

The comment will say the old content stays unless a write in place cannot restore it. In that case the result says which copy holds it, and that copy lies beside the file or in keepFolder. The ownership, mode, access list, hard-link and Sync notes stay. FileWriter::Result probably needs a field for the kept-copy path, and callers must read it and report it. A test should make the restore fail after a failed in-place write and check that the reported path exists and holds the old bytes.